Converting a large text declaration file into a database takes more CPU than it needs. Every connection checks the clock on every batch of instructions, including the one that writes a fresh file of our own making, which nothing else reads. That connection also keeps SQLite's default page size and cache, which is slow to insert into and to index. The conversion should spend less CPU and handle a few million lines within a moderate amount of memory. Reading exchanged files must keep its time and value-size limits, and the finished database must hold the same rows as before.

Today every Connection installs a progress handler in its constructor, so each connection pays for onProgress whenever the instruction count is reached. Only openForReading also sets SQLITE_LIMIT_LENGTH to kMaxValueBytes. Whether a statement is actually timed is decided per call through a Limit argument: run defaults to Timed, Statement's constructor and step always pass Timed, and DeclWriter::finish passes Untimed for the index build and the commit. So the connection that writes a new file still checks the clock on every step of every insert. That timing exists to protect against a crafted file someone else made. A file this program is building from the user's own lines cannot present an endless schema, so the check only costs CPU.

I want the guard to depend on where the connection comes from, not on each call. Connection gets a guarded flag, passed through open. openForReading passes true, openNewFile passes false. The constructor sets the length limit and installs the progress handler only when guarded. The length limit therefore moves out of openForReading and into the constructor, with the same effect for readers. startClock then loses its parameter and sets m_limited from m_guarded, and the Limit enum and run's second parameter go away. The other way would be to keep Limit and pass Untimed on the writer's calls, but that scatters the decision across every caller and still leaves the handler firing on each batch of instructions. Deciding once at open time is simpler and saves the callback itself. The trusted-schema and defensive settings stay on every connection. The header comment describing what every connection does has to change accordingly: only a reading connection is timed and length-limited.

The writer also gets cheaper settings. openNewFile already turns the journal and syncing off and locks exclusively. It should set page_size to 16384 in the same statement. A page size takes effect only on an empty database, and this is a brand-new file, so that holds as long as the pragma runs before the tables are created. Whoever calls openNewFile and then creates tables should still get a look to confirm that order. I'll note in a comment that the rows need no bigger cache, since the tables only grow at their ends.

Building the indexes is different, because each one is a sort. DeclWriter::finish should raise cache_size to 32 MB just before it runs kDeclarationIndexes, so that more of each sort's keys stay in memory before it spills to a temporary file. Then it commits. Since the writer is no longer timed, finish no longer needs to ask for Untimed, and any other callers of run with a Limit argument need to be found and updated.

To measure this, the insert benchmark should take an optional cache size, and otherwise leave SQLite's default rather than forcing 16 MB. The timing tool should report bytes written, read from the child's /proc io before it is reaped. That lets me compare CPU, RSS and write volume across page sizes and caches.

Tests should check three things. A reading connection still interrupts an endless schema or step and still rejects an oversized value. A converted file matches the benchmark's output under the --same comparison. The new file really has 16 KB pages. A large conversion should also complete its indexes and commit without being interrupted.